The fast reconstruction paths synthesize each chroma plane on its own: every level runs the column pass and the low-pass row filter separately for U and for V, one row of one plane per call. Since only the base band of a chroma plane is ever coded, the two planes go through the same steps and could be handled together. The row filters should accept several planes lying side by side in one buffer and produce each plane's row exactly as the plain formula does, leaving the room between planes untouched. This cuts per-call overhead in decoding.

Right now `rowLow` and `rowLowSplit` take one padded line of `half` low-pass values and write `2 half` outputs, interleaved or split into evens then odds. The kernel fills two places before and two after its input with the mirrored ends. The decoder's `SynthesizeLevel` handles one plane per call, and chroma goes through a separate helper that runs three levels per plane. So U and V each pay for their own column pass and their own row calls at every level.

I want the row filters to take a strip: `planes` rows side by side, plane p's input at `low + p (half + kStripGap)` and its output at `out + p (2 half + kStripGap)`. For the split form the outputs pack tightly at `out + 2 p half`. The gap is 4 places, which holds the two mirrored places after one plane's input and the two before the next plane's input, so the planes stay independent without copying them apart. With this layout the column pass can run once over the full strip width, and each row is one call.

I could leave the signatures alone and have the caller loop over planes with pointer offsets. But putting the layout into the kernel interface gives every path one agreed stride and one place that defines it. The vector kernels currently just loop over `RowLowTo` per plane, which is cheap, and a path could later fuse planes. `rowFull` stays single-plane, because only one plane ever has a coded right half.

The edge cases are at the seams. The gap in the input holds whatever was there before, and the kernel's mirrored writes overwrite it. Output must not depend on those stale values. The output gap between planes must not be written at all, since it may be live data in the caller's buffer. After the last plane there is no gap to check. The existing callers in the test file also need `planes = 1` added to their calls.

The new test fills the input strip with 7.0 so stale gap values would show. It widens the low halves of three random lines of 80 values each, with their high half zeroed, into their places. It fills the outputs with -1, then runs both filters. For each plane it compares every output with `SynthesizeLineReference`, through both the interleaved and the split indexing. It also asserts that the output gap between neighbouring planes still holds -1. It runs over every fast path, so each ISA's kernel has to agree on the layout.